The timing tool's per-file figures cannot be trusted against one another. Each measurement (LoadPicture, the decoder alone, decoding plus JPEG encoding, drawing that JPEG at 1/8, and libpng alone for PNGs) is timed in its own block of runs, one after another. If the machine is busier during one block than another, that figure is skewed while the rest are not, and the differences and ratios the tool prints, such as encoding minus decoding or LoadPicture over libpng, become misleading. The figures should be comparable under the same conditions, and a few more runs would make the medians steadier.

Today `MedianMilliseconds` takes one piece of work, runs it `Runs` times (seven), sorts the durations and returns the middle one. `TimeFile` calls it separately for LoadPicture, for the bare decoder into a `ReadingSink`, for decoder plus `JpegRowEncoder`, for `DrawJpeg` of the resulting JPEG, and for `LibpngRows` when the decoder is `DecodePng`. Each median therefore comes from its own stretch of wall-clock time.

That is the problem. The printed lines subtract and divide these medians: the encoding cost is `encoding - decoding`, and the libpng line prints `load / libpng`. If a background job runs while the decoder block is measured but not during the encoder block, the subtraction is wrong in a way no median can fix, because the median only smooths noise within one block. What I need is for every piece of work to see the same load conditions. So I will interleave: in each run, every piece executes once, in turn, and each keeps its own list of times. A busy moment then slows all of them in that run together, and the per-piece medians stay comparable. I will also raise `Runs` to nine. It stays odd, so `Runs / 2` still picks a true middle.

I could keep the single-work function and loop around it from the caller, but that makes every run a median of one. A function that takes a vector of `std::function<void()>` and returns a vector of medians, in the same order, is the natural generalisation. The one-work case becomes a vector of one element, so I can replace the old function rather than keep both.

This changes how `TimeFile` is laid out. Each task needs to become a lambda that is built first and measured afterwards. The draw lambda reads `jpeg`, which only the encode lambda fills in. Under interleaving, the draw would run in the first round right after encode, so the order would save me, but I would rather not depend on that. I will call encode once up front so `jpeg` is valid before any timing starts. That also works as a warm-up for the encoder path. When `DecoderOf` returns null, only LoadPicture can be timed, so that branch times just `load` and prints its line before returning. The output format and ordering of lines stay as they are. The LoadPicture line now prints after everything is measured rather than first, but the text is identical.

Edge cases: the libpng work is added only when `decode == DecodePng`. Its index is 4 and is read only under that same condition, so the index stays in bounds. The lambdas capture `bitmap`, `reading`, `jpeg` and `fileName` by reference, and all of these outlive the measurement call. The `reading.Total()` trick that keeps sums alive is unaffected. One side effect is that LoadPicture and the others now share caches with each other in alternation rather than running warm back-to-back. I accept that, because steady-state isolation was never really what was being reported.

Other callers of `MedianMilliseconds` would need a look in case they exist in this file beyond `TimeFile`. The old signature is gone. To check the result, I should confirm that the returned medians line up index-for-index with the input works. With a trivial work list of known sleeps, each reported median should match its own work. I should also confirm that for a non-PNG file no fifth entry is touched.